Most of the main window's menu commands (open, save, colour map loading, copy/paste, batch convert, background colour and others) do nothing in the Qt front end. Only a few of them are wired. The game list and colour maps are never filled when the window opens. The main window should behave like a working editor: every command runs its real logic, and startup finds the games and lists their colour maps.

Right now the program object wires only a handful of main-window handlers. Options opens the options logic, About runs a modal, Tiled view shows a window if the image isn't empty, and the combo box copies its text into the workspace. The pixel readout is a private Image1MouseMove on the program itself, reading workspace.Image1. No object owns the main form's command logic or the container view's logic, so the remaining menu entries have nothing to call. I'll give the program owning pointers to a GobView, a celforge::MainForm and a MachineRegistry. MainForm's gobview points at the GobView. Each menu handler forwards to MainForm, including the mouse-move readout, so the local Image1MouseMove goes away. Exit stays a plain window close.

Creation order matters. The commands need workspace, optionsLogic and host. FormCreate needs the registry and settings, so the registry is built before FormCreate runs through runEvent, and that happens before the window shows. The combo box change has to store both the text and the itemIndex in the workspace before the logic reads them. Palette changes probably need a grid repaint in the workspace view. Tests should check that each menu handler reaches the matching command, that startup fills the colour map list, and that a combo change sees the current index.